Screens and page states each build their own API clients from the HTTP client and config URLs. One example is the late-reason screen's AI verdict client, rebuilt from the AI service URL and key. Clients should be created once at startup and shared through the app services, so that wiring lives in one place.

Today LateReasonScreenState builds m_aiApi in its constructor from services.http, services.config.aiServiceUrl() and services.config.aiServiceKey(). CalendarPageState does the same with its attendance and calendar clients. Each screen therefore rebuilds clients from config, and only startup code should know about URLs and keys. Startup and TestServices now construct one AiVerdictApi, along with the signin, attendance, calendar and leave clients, and expose them on AppServices. AppServices has also moved from signin/ to account/.

So I initialize m_aiApi from services.aiVerdictApi and switch the include to account/appservices.h. The main thing to check is how m_aiApi is declared. It can stay a value copy, as CalendarPageState's m_api does. It can also become a reference, which is fine only because the client outlives the screen. I keep core/appconfig.h included until I confirm nothing else in the file uses it. A test should check that the late-reason screen sends its verdict request to the configured AI URL with the configured key, using the shared client.